When the X11 presenter runs on a display smaller than the screen size the desktop was set up with, forms are still placed and clamped against that larger size. A form can then open partly or wholly past the edge of a small screen. The desktop's screen should match the actual display it presents on.

Today TX11Presenter opens the display and picks the default screen, but it never tells the TDesktop how big that screen is. The desktop keeps whatever ScreenWidth and ScreenHeight its options gave it, for example 1280x1024. Placement and clamping work from that rectangle, so on an 800x600 X server a form can be positioned off-screen. The fix belongs in the presenter's constructor. Right after DefaultScreen, I call the desktop's SetScreenSize with DisplayWidth and DisplayHeight. I update the header comment to say that the screen takes the display's size and that the default monitor follows it. How the monitor follows probably happens inside SetScreenSize, which I still need to check.

This changes behaviour for the existing tests. The Xvfb helper always starts a 640x480 screen, while the demo tests probably expect a 1280x1024 layout. So I give Start a screen-geometry parameter that defaults to "640x480x24", and the demo and input tests pass "1280x1024x24". The new test starts Xvfb at 800x600 and builds a desktop with 1280x1024 options. It then checks that ScreenRect becomes exactly (0, 0, 800, 600) once the presenter exists.